The panel can record a session, but it has no way to publish the plant's state to an MQTT broker while it runs. Operators want the panel to publish from the start picture on. They also want to see in the window title whether it is reaching its broker. Writes refused from the network should be reported on standard error and in the record, so a broken or hostile link is never silent.

Today MainWindow takes a port map, an optional SessionRecord and alarm options. When there is a record, its recorder is made a listener of the panel's feed. The title is built in showRecordingInTitle, from the recording state plus a note for any refused device. I want the window to also take a publishing object, owned outside and outliving the window as the record does, passed before `parent` so existing callers that pass no publisher keep compiling. When a publisher is present, its listener joins the feed before Load runs, so the start picture reaches it. The title then carries a status string, starting as "not publishing: not yet connected". Publishing starts only after Load, once MSComm2's port, device and settings are known and can be handed over as a description.

The status lives in a std::string member that stays empty when not publishing. That lets showRecordingInTitle append it the way it already appends the refused note, and I do not need a second title builder. Status changes and refusals arrive as signals, so I connect them to two private slots. A status change updates the title and tells the recorder. A refusal goes to stderr and the recorder but leaves the title unchanged. Elsewhere, main must build the publisher and also install the quit signals when publishing, so the process ends cleanly. Tests should pin down the title text for each status, check that no status appears without a publisher, and confirm that a refusal reaches the record.